The window test suite has a check that compares six controls (title, kind frame, answer heading, answer list, clear button, info box) against hard-coded pixel rectangles, and the window against a fixed size. This ties the tests to one exact layout, so any layout, font or style difference makes them fail even when the window works. That check should no longer be part of the suite.

Right now TestWindow::geometry_data lists six controls with exact QRect values, such as the info box at 8, 224 with size 449 by 121. TestWindow::geometry builds a Fixture, clicks kinds 2 and 0 so that a used kind keeps its place, looks up each control by name, and compares its geometry to the table. It also checks that the window is exactly 465 by 357, and that each control lies inside the window rect unless its parent is some other widget. These are pixel numbers, so they break whenever the layout is tuned or when font metrics and widget style differ. I could loosen the check into relative rules (heading above list, frame left of the answers), but that is a new test with its own design. For now the exact table is the wrong thing to keep, so I drop both geometry_data and geometry, and their private slot declarations with them.

The windowPlace tests stay. They still pass QSize(465, 357) straight into tarvello::windowPlace, so they do not depend on the window's real size. Nothing else in this file will assert the window size once geometry is gone. I still need to look at whether Fixture::widget(control), or the name lookup behind it, is used by any other test. If not, it may become dead code. The rest of the suite has to build and run with the two slots gone.